The tests for over-long templates from the settings file are split and uneven. One covers only advformatstring at a single length. Another, in a different file, covers balloontitle and checks the last formatting request. Both templates should be checked the same way, at lengths around and well past 511 characters, each against its own formatting request, so that truncation stays pinned.

Today LongTemplateIsCutTo511Characters writes advformatstring with 600 characters, starts the plug-in, commits one entry and expects renderedTemplates[0] to be 511 characters. Elsewhere TemplatesOfAnyLengthFromSettings loops over 511, 512 and 10000 for balloontitle but checks renderedTemplates.back(). That only holds if the balloon title happens to be the last request. I want one table-driven test over both keys. It takes the lengths 511, 512, 600 and 10000, so the exact boundary, one past it, a moderate excess and a huge one are all covered. Each key maps to its own place among the first entry's formatting requests: advformatstring at 0 and balloontitle at 1. Every length is at least 511, so the expected value is always exactly 511 'x' characters and I can drop the conditional. The old balloontitle test then goes away.

Each iteration restarts the plug-in, so I clear renderedTemplates, call resetSheet and stop before the next round. That keeps a leftover sheet entry from shifting the indices. An ASSERT_GE of two rendered templates guards the indexing. SCOPED_TRACE names the key and length, so a failure points at the exact case.